Flux limiting for the divergence correction ("limit_flux") repeats full passes over every cell until no cell would be drained below zero. At a wet/dry front that needs many passes, almost all of that work lands on cells whose fluxes did not change. I want later passes to visit only the cells that can be affected. The fluxes must stay identical to the last bit, and the pass count must stay identical too, including when the pass limit cuts the passes short. Callers will pass reusable scratch storage that stays valid across calls, even after a fault.

Today `limitFluxes` runs one pass after another. Each pass walks every cell in index order, sums the cell's depth variation over its boundary and internal edge lists, and, where `dh < -h[i]`, scales that cell's outflow fluxes. It stops when a pass corrects nothing or when the passes exceed `n_it`. In a pass after the first, a cell's sum can differ only if one of its edge fluxes was scaled. That happens only when the cell itself or a neighbour across an internal edge was corrected. Every other cell gets the same result again, so on a large mesh most of the pass is wasted.

My plan keeps the first pass as a full sweep. Whenever a cell is corrected, it and its neighbours get queued. The order has to match a full pass. A neighbour with a higher index would be seen later in the same sweep, so it must be handled in the current pass. A neighbour with a lower index waits for the next pass. So I keep two sets: a heap with the smallest index on top for the current pass, and a list for the next pass. A per-cell mark byte records whether a cell is already in one of them. A heap fits better than sorting once, because cells are added while the pass runs. The neighbours come from the mesh's `cell_neighbours`, so every mesh view handed to the correction must provide them. The row fixture in the after-balance tests needs neighbour lists for that reason. `limitFluxesAfterBalance` also takes the work set, and its caller still needs a look.

Bit-identity holds only if each visited cell sums the same terms in the same order as before. I will recompute the sum from scratch, never adjust it incrementally. The check on which side of each edge the cell sits can be done without a branch. The slow `depthVariation` path still reports faults when a side is missing or the sum is not a number. The pass count is the trickier part. A dry boundary cell losing a trace below the 1e-16 outflow threshold stays "corrected" on every pass, yet its fluxes never change. Such a cell must stay queued, or my version would stop earlier than full passes do.

A fault in the middle of a pass can leave cells marked and queued. A cleanup step clears the marks and empties both queues on every return, so one work object can serve all calls. The work object also has to resize itself to the cell count.

Every existing call site in this test file gains a local work object; otherwise those tests keep the fixtures and the values they expect. That covers the dam break, pass counts, boundary-outflow scaling, the strict thresholds and the returned faults. The empty mesh still returns 0 passes before the work set is touched.

The new test keeps a reference of literal full passes beside the kernel and asserts equal pass counts and equal flux vectors, with exact equality. It runs on a 9×7 triangle grid whose cell areas spread over a factor of 4, using balance factors from `edgeFactors` and a fixed seed. The depths describe fronts: a third of the cells dry, some holding films, the rest up to 0.5 m. The fluxes have random sign, and some dry boundary cells carry −1e-20 trace outflows. Every fourth round uses `n_it` 2, so the test also covers cut-short runs. One work object is shared across 40 rounds. After each round a NaN goes into the last internal flux, so the first pass faults after it has queued cells. The next round then confirms the work set came back clean. I also assert that at least one round needed 5 passes and that at least 5 rounds were cut short, so the test cannot pass trivially.